While a file is being re-indexed, the file list gives no sign that anything is happening. The row keeps whatever it said before until extraction and embedding finish, which can take a while with a real embedding model. Users should see the file marked "processing" with no chunk count while that work runs. Its earlier chunks should stay searchable until the new outcome is stored. When indexing finishes, the row should read "indexed" with the new chunk count, and the new chunks should replace the old ones in one step.

In index_file_steps the row is set to status "processing", chunk_count 0 and a fresh updated_at, but only in memory. The comment there says the row is written together with the outcome, in the same transaction as the chunks, so there is one commit per file and readers never see half a file. That is why nobody ever sees "processing". The database keeps the previous status until the final transaction commits, and embedding, where the real time goes, runs before that commit.

My fix is to write that "processing" row with upsert_file before extraction and embedding start. I'm not going to delete the old chunks early or split the chunk writes. The old chunks stay in place, so search still works during the slow step, and the final transaction still swaps the chunks and records the outcome atomically. The cost is one extra commit per file, which I accept. If the early upsert fails, I send it through storage_failed like the other write failures, so a refused write ends as an error row instead of being lost. The comment needs rewriting to match. I also want to check that the later outcome write still updates the same row and doesn't collide with the early insert, particularly for a file that has no row yet.

The test indexes note.md once, then changes it. It installs a sentence embedder factory that sets an atomic flag and blocks on a shared future, and runs index_file on a separate thread. Once the flag is set, it reads the row and the chunk contents, then releases the factory and joins the thread. It should check that the mid-run row says "processing" with chunk_count 0, that exactly one chunk still holds "first text", and that afterwards the row is "indexed" with one chunk. The release has to happen before any ASSERT, so a failing assertion can't leave the thread blocked.